Several of the database test suites, including the memo engine tests, each carry their own copy of the same scaffolding. That scaffolding is a small helper that builds one DBCREATE structure row, plus a SetUp that installs an error handler pushing every raised error into an `errors` vector and giving the default answer. The copies are identical and drift-prone. I want that scaffolding defined once in the shared test support, with the suites using it, so future suites don't copy it again.

The memo engine fixture currently derives from ScratchFolderTest and overrides SetUp only to call the base SetUp and then set rt().errorHandler to a lambda that appends to its own `errors` member. It also has a file-local `row` function building a name/type/length/decimals array for DBCREATE. The table engine, table ops and order area fixtures do exactly the same, and the fault injection fixture does the same in a SetUp that also installs its own file system. The shared header that already holds ScratchFolderTest is the natural home. I'll add an intermediate fixture there, derived from ScratchFolderTest, that owns the SetUp and the `errors` vector. Next to it goes an inline `fieldRow` helper with the same signature as `row`, including the default decimals of 0. That header then needs <vector>.

I prefer an intermediate base class over folding the handler into ScratchFolderTest. Some scratch-folder tests may want their own error handling, and this way nothing changes for them. For MemoEngine the SetUp override and the `errors` member simply go away, and createNotes switches to fieldRow. Its other helpers stay as they are. Fixtures that still need their own SetUp, like fault injection, must call the new base's SetUp rather than ScratchFolderTest's, or the handler is never installed. No new test is needed. The existing suites should still compile and pass unchanged, which shows the shared setup collects errors the same way.